The test helper that lists a directory's entries relies on the POSIX dirent calls and has to manage the handle itself. It should use portable standard C++ and still return an empty list when the directory is missing, with names sorted as before.

Right now `Entries` calls opendir on the path. If that succeeds, it loops readdir, skips "." and "..", collects each d_name, then calls closedir. After that the names are sorted. A directory that cannot be opened quietly yields nothing. This is C-style resource handling in a C++ test file, and it ties the helper to the dirent header when standard C++ already covers directory listing.

I'll switch to std::filesystem::directory_iterator and pass it a std::error_code. That overload doesn't throw, so a missing directory still gives an empty range, which is one behaviour the tests depend on. I'll add a short comment saying so. The iterator never produces "." or "..", so the manual filter can go. Calling path().filename().string() gives the same bare name as d_name. The sort stays as it is, so callers see the same ordering. The dirent include can go and filesystem comes in. Any check on this should confirm that a nonexistent path gives an empty vector and that a populated directory lists its names in sorted order.